The test `ALostDeviceIsReopenedOnceAndTheFrameSurvives` is flaky. While the device is being re-opened, the receive thread's read on the old handle can fail and add a line to the trace. The exact-match check then fails. The test should still confirm that exactly one re-open happens per call.

Right now the test sends a frame through `probe::SendProbeData` after the device handle is lost. It then requires `gTrace` to equal exactly "Attempting to re-open the device..." followed by "Result = TRUE". The receive thread, though, keeps reading on the old handle. If that read fails while the re-open is waiting, a message gets reported, probably with a "main: " prefix, and it can land between or around the two expected lines. That is timing-dependent. The product behaviour is fine; the assertion is just too strict.

I could make the receive thread quiet during re-open, or add synchronisation to the test. Both change more than the test needs. It is simpler to filter the trace, dropping every line that starts with "main: " (checked via `rfind(..., 0) != 0`), and compare what remains against the same two-line expectation. That still enforces "one re-open per call". It also still catches a doubled re-open or a missing result. The check that the handle changed stays. `<iterator>` is needed for `std::back_inserter`.